Walking a folder tree collects every child of each open folder into memory before it visits any of them. Every folder on the current path holds its full list at once, so memory grows with folder size. A catalog with very large folders can use a great deal of memory just to be walked. Memory should stay near one catalog node per level of the walk, however large the folders are. Output, order and damage handling should not change.

At present folderEntries finds the folder's thread record and opens a LeafCursor there. It walks the leaves until the parent ID stops matching, skips anything that is not a folder or file record, and pushes each entry into a vector until `limit` is reached. walkTree calls it with SIZE_MAX for each folder it descends into and keeps the resulting vector in a stack frame with an index. Every level of the walk therefore holds a complete list of its folder's children. Each FolderEntry also keeps a shared pointer to its node, so a level may keep many nodes alive, not just one. Passing a smaller limit would only cut the listing short, so the fix has to be lazy iteration.

I plan to add a FolderCursor class that wraps an optional LeafCursor and the folder ID. Its next() returns one entry at a time and resets the inner cursor when the folder's records end. That way, further calls return nothing and do not read on into the next folder's records. If the catalog is missing or the thread record cannot be found, the optional stays empty and the first next() returns nothing, which keeps the quiet behaviour on damage. folderEntries becomes a thin loop over the cursor up to `limit`, so its other callers keep the same results. walkTree keeps a FolderCursor in each frame and asks it for the next entry. Tests should check that walkTree gives the same order and output on a folder larger than one leaf node, that a folder with a thread record whose records are missing or damaged yields nothing, and that folderEntries still honours `limit`.